When a Stop arrives while a slow disk is holding part of a copy, the worker unwinds at once and leaves the system call under way to finish on its own. The copy's clean-up can then happen before that call ends, or the call can end after the test's frame has gone. A Stop should instead wait for the piece under way, and only that piece, then remove the partial copy. All of this, including the last call and the clean-up, must finish within a tenth of a second, leaving nothing behind.

At present ByteMover::move puts all of the source's bytes into the copy in a single run on a system thread while the worker waits, parked. A Stop abandons that run: it ends after its call under way, whenever that is. The tests lean on this. SlowDisk captures its shared calls record by value so that a call still running after a Stop outlives the test's frame. The stop test's comment promises that the copy "has ended" within a tenth of a second, and because the abandoned call can keep writing, removing the copy cannot be ordered after it.

I am splitting the work into pieces, each handed to a system thread in turn, with a guard that marks the piece ended however it leaves. A Stop can then wait for the one piece under way and remove the copy once it returns. Because kPieceTime keeps each piece to about 25 ms at the rate the earlier pieces went, waiting costs little and stays within the tenth of a second. The alternative of keeping abandonment and retrying the removal later would leave a window in which the copy reappears or grows. SlowDisk still takes its record by value, but the reason is now that each call runs on a system thread holding its own copy, and that comment should say so.

In the slow-copy test I want it to start from a clean destination, so I remove any leftover copy first. I also want the window's longest wait, the check that no call ran on the window's thread, and the count of calls begun checked before the contents. A responsiveness regression should then report the wait in milliseconds rather than fail first on a byte comparison. The stop test's comment needs to promise the waiting and the clean-up, and the test itself probably needs a look to confirm it checks that nothing is left after the Stop.